When several switches are selected and the operator clicks Apply on the jumbo frame setting without touching the checkbox, each switch just gets its own current setting back. The selected switches do not end up matching what the page shows. Apply should write the checkbox's shown state to every selected switch, the way the other basic settings are meant to work.

Today `Fill` records the checkbox state in `m_Filled`. `EventOnApplyClick` then goes through `Pages::SendMergedToEachSelected`, and `Pages::ChangedOr` picks each device's own `on != 0` whenever the shown value still equals the filled one. So an untouched box makes Apply a per-switch write-back. That merge pattern only earns its keep where the display is lossy. The DHCP module, for example, keeps as-read values for gateway, DNS and lease because those can be shown differently from what was read. A checkbox holding `on != 0` has no such gap. I will send `m_Jumbo->isChecked()` through `SendToSelected<Vesk::TSessionJumboFrameSet>` instead.

That leaves `m_Filled` and the EachDevice include unused here. The member declaration in the module's header probably goes too. I need to check whether anything else uses `Pages::ChangedOr` before touching it. One case needs a look: after a failed read the box shows clear, so I should confirm that `WriteAllowed` keeps such a state from being pushed. A test should select two switches with different jumbo states, apply with the box untouched, and expect both to receive the shown value.